In the macro binding dialog, the "Макро" and "Тригер" combo boxes accept typed text, so the operator can enter a job name that does not exist. These lists should offer only the available jobs to choose from, with no free typing. Other combo boxes should stay editable.

Today the ComboBox constructor always calls setEditable(true) and connects the line edit's textEdited signal to raise Change. That means every combo box has a text field, including the two in the set-macro dialog, where only a pick from the job list makes sense. The resource table already carries style bits per control. So I want a new combo box style flag, kDropList, and a constructor that takes styleBits, defaulting to 0 so existing callers stay editable. The dialog entries for "macro" and "triger" will set the flag. The code that builds controls from resources probably has to pass the style bits through, and that still needs a look.

A non-editable QComboBox has no lineEdit(), so connecting to it unconditionally would pass a null sender and the connection would fail. I will wire the Change signal only when the combo is editable. Select through activated still applies in both modes. The header comment should describe the new mode. A test should send a key press, such as "x", to each list and check that Text() still reads "нет задания".